Any local user can send datagrams to a session's event and log sockets, and their lines show in the user's terminal as if they came from the session. Only the session's own peers should be heard. These are root, the user, and whoever owns the application at the other end of the session's TCP connection. Datagrams from anyone else should be dropped and reported in the system log with the sender's uid and pid. Finding the application's owner must work whether its end of the connection shows up as IPv4 or as IPv4-mapped IPv6, and on machines of either byte order.

Right now the event reader passes every datagram to `EventStream::feed`, keyed by the sender's pid. Nothing checks who the sender is. The only warnings concern the form of the datagram: truncated, empty, or too many senders waiting. I want a small peer set recorded at `register_session` from the channel's connection socket. The reader then asks `peers_accept(sender)` and, for a stranger, notes a new warning kind with the described sender and skips the datagram. Root and the session's user are easy to know. The hard part is the application's owner, because nothing on a TCP socket hands over the remote process's credentials the way a Unix datagram carries its sender's.

So I read the kernel's TCP tables. The shell's socket is known by its inode, so I find the row with that inode and take its local and remote address:port. The application's end is then the row whose local equals our remote and whose remote equals our local. Only ESTABLISHED rows (state 01) count. A LISTEN row with the same addresses must not match, and neither may our own row read the same way round. A row that differs in the address (127.0.0.2) is another connection entirely. I split the lookup so the core takes already-open `FILE*` tables plus a count and writes the uid through a pointer. That way the tests can feed `fmemopen` text instead of the live tables. The live wrapper just opens both files.

Byte order is the subtle part. The tables print each 32-bit address word as the host sees it, so 127.0.0.1 appears as 0100007F on a little-endian machine and 7F000001 on a big-endian one. Matching against the shell's own printed form handles plain IPv4 on both. But the application may be on the IPv6 table with an IPv4-mapped address. There the FFFF marker word prints as FFFF0000 on little-endian and 0000FFFF on big-endian, followed by the same IPv4 word. The lookup therefore has to derive the mapped form from the v4 address rather than compare strings naively. It probably accepts either marker word order, since the test runs both cases on one host.

The tests pin down four things. The owner is found in the IPv4 table, including when it is root (uid 0). It is also found in the IPv6 table in both the little- and big-endian mapped spellings, giving 2001 and 2002. A listening row, our own row, or a row for a different address yield nothing. An inode with no row (999) returns false. That last check reuses streams the first call already read, so the lookup should rewind each table before scanning, or the check proves little. It also needs to skip the heading line.

Beyond this file, the event reader's warning count goes from 4 to 5 with the "datagram of another user dropped" text. The reader's comment should say only peers are heard. The log socket path needs the same filter, and a session test should send from uid 65534 to both sockets and expect the drop message with its pid. I also update this file's opening comment to cover the owner lookup.